The integration tests that log in at the scripted table server and seat players only ever use plain ASCII login names ("abc", "li", "wang", "quyou"). Real players log in with Chinese names that travel as multi-byte text in fixed-width fields, so a wrong encoding or a cut-off name anywhere between the login line, the table blocks and the plug-in would pass unnoticed. The tests should use realistic Chinese login names, including one that fills its field completely, share them across the suites, and still check what the props plug-in and the VIP link receive.

Today the props integration test builds its script with hex("quyou") for the login bytes, loads the client with a launch line starting "quyou$T1CKET$…", and expects the plug-in call "Initdll quyou|DLL|zuvevovad|0|1|7". Since all of that is ASCII, the bytes on the wire, the decoded text and the string handed to the plug-in are identical, and the test cannot tell whether the name was ever converted between byte and text form correctly. The seating, rewards and exit suites have the same blind spot with "abc", "li" and "wang".

I want one shared set of test names so every suite agrees on them: 雀友 for the own player, 李四 and 王五 for the others, plus a login whose bytes fill the full 16-byte name field, which is where truncation or a missing terminator would surface. The tests need both forms of each name, the raw login bytes for building blocks and script lines and the name value the client is expected to hold, so a small support header offering a byte form and a name form of each constant seems cleaner than each suite encoding strings by hand. The bytes are probably GBK, matching how the blocks already carry nicknames.

In the props test this means the script's two hex arguments come from the byte form of 雀友, the launch line starts with 雀友, and the expected Initdll call carries 雀友, so the plug-in must really receive the decoded Chinese name. The name the plug-in writes back, "quyou_vip", stays ASCII because the test plug-in chooses it. The player name held by the client is now a dedicated name type rather than a bare QString, so Prop_UserName has to be compared through its text(), and signedVipAddress takes that type, so the expected address is built from nameOf("quyou_vip"). The check that the opened URL contains "l=quyou_vip&z=code-1&" stays as it is.

The other suites move the same way: the user-info and player-name lines use the byte forms, the launch lines start with 雀友, the seated names are compared against name values, and the seat caption check becomes "[VIP] 雀友". In the rewards fixture the user line writes the raw login bytes at offset 16 instead of passing a Latin-1 decoded string through gbk(), which would otherwise mangle non-ASCII bytes. Anything else comparing custom names to string literals will probably need the same treatment; I should check the remaining tests that include the fixtures.

What the tests should pin down: the Chinese login round-trips from the launch line into the plug-in's Initdll call unchanged, the seated names equal the expected name values for all three seats, the 16-byte login is neither cut nor over-read, and the VIP link is still signed with the name the plug-in wrote.